The group table manager rewrites the group file on every shutdown, even when nothing in the table changed. It also writes when the program is leaving because of an error mid-command. So a failed command can persist a half-made change, and a harmless exit can overwrite the group file that another program just wrote. When the data file could not be read whole and the store is opened read-only, group edits are still accepted and later written.

Wanted: the group file is written only when its table actually changed, or when no group file existed yet. Nothing is written while an exception is unwinding. Group edits are refused, with a message, while the store is damaged. The store also needs to control when the group ".bak" copy is made, so a bad data file does not trigger a fresh backup.

Today the destructor saves to groupFilePath_ unconditionally, unless closed_, readOnly_ or loadFailed_ is set. Close does the same. Load always writes the ".bak" copy when not read-only. Nothing tracks whether the table was modified. The companion data store is moving to "write only what changed" and to detecting a data file changed on disk by another program. Once that happens, a blind group-file write at shutdown would undo that care. I add a changed_ flag and SaveIfChanged, which saves only when not read-only, not loadFailed_, changed_ is set and a path is known, then clears the flag. Close calls SaveIfChanged, and so does the destructor. Load resets changed_. It sets changed_ when it falls back to the five built-in groups, so the file comes into being at the next save. The store also needs Changed, MarkChanged and a ChangeSerial counter so it can ask or force. Its Close marks the groups changed before saving.

For the error case, I record std::uncaught_exceptions() in the constructor as unwinding_. The destructor skips writing when the current count is higher. A simple "is an exception in flight" test would be wrong when the manager itself is built during unwinding. Comparing against the count at construction handles that.

For damage, a refusal_ text set through SetRefusal makes AddGroup, RenameGroup and DeleteGroup throw Error with that text, via CheckChangeable. I use a refusal text rather than simply making the manager read-only. Read-only only suppresses writes silently, but the user must be told why an edit failed, and the store supplies the wording. Load takes a backup flag defaulting to true, so other callers keep today's behaviour. The store can then postpone the ".bak" until the data file is read whole. The mutators still need checking: each must call CheckChangeable first and, on success, set changed_ and bump serial_.

Tests should cover several cases. Load then Close on an unchanged existing file leaves the file untouched. A rename followed by Close writes it. A missing file is created on Close. A manager destroyed during a thrown exception writes nothing. With a refusal set, each mutator throws the given text and the table is unchanged. Load with backup false creates no ".bak".